Pages saved on Windows often link to their own pictures and files by a drive path, such as "C:\folder\a.png" or "C:/folder/a.png". When such a page is read from a file: address, those links do not resolve to the files they name. They are taken as an address with the one-letter scheme "c:", so the files are missed. Against a file: base they should name the local file, the way the system's own browser reads them.

Right now ResolveLink checks HasScheme(link) first and hands back any link that has a scheme unchanged. "C:\x" passes that check, with "c" as its scheme, so it returns as-is and never becomes a file address. I want to catch this case before the scheme check, and only when the base is file:, meaning SchemeLength(base) is 4 and the first five characters match "file:" ignoring case. Under an http: base a drive path means nothing local, and the current behaviour can stay. The drive shape is one letter, then ':', then '/' or '\'. That keeps out "c:foo" and real schemes that are longer than one letter. With a leading "/" added, the link becomes an absolute path against the file base, and the ordinary path-resolution code then handles it.

Because the link keeps its backslashes, LocalFilePath also has to read '\' as '/'. Otherwise "file:///C:\x" would not turn into "C:/x", and the drive-letter step that follows would fail. Tests should cover both separators, a file: base in any letter case, an http: base that leaves the link as it is, and the local path that comes out at the end. The header comment on ResolveLink needs a note about this as well.